The provisioning steps that refuse a typed value holding a NUL each repeat the same few lines. These are the database creation, the reopen on an existing database and the application login creation. Each computes the refusal text, stores a failure report under that step's message and returns false. The three copies can drift apart, and adding a fourth value or step means copying the pattern again. The wanted outcome is that each step says in one line which values it sends and which message a refusal carries. Behaviour must stay exactly the same: the same reports and the same order of checks.

Today nulRefusal sits in an anonymous namespace in the source file. It takes an initializer list of name and value pairs and returns the refusal text for the first value holding a NUL, or an empty string. Each caller tests that text itself. createDatabase, reopenOnDatabase and createApplicationLogin all follow the same shape: call nulRefusal, and if the result is non-empty, call storeFailureReport with the step's own message and the refusal, then return false. createDatabase then goes on to execTested. reopenOnDatabase goes on to setDatabaseName and open. createApplicationLogin goes on to the MySQL grant name check.

I want a member that does what execTested already does for statements: take the values and the step's failure message, report on a refusal, and return whether the step may go on. Calling it sendable lets createDatabase read as one conjunction with execTested. The helper has to be a member because storeFailureReport is one. nulRefusal can stay a plain function, but I make it a static private member next to it. That way the header can name the pair list once as a NamedValues alias, and both declarations share it. The header then needs initializer_list and utility. I keep nulRefusal returning the text rather than folding it into sendable. Its comment about the client libraries cutting at a NUL stays with it.

There are edge cases. In createDatabase the CreateDB check must still come first, so an unchecked box never reports a NUL on a database it does not create. In reopenOnDatabase the connection is still closed before the check, as it is today. In createApplicationLogin the login is still checked before the password, because nulRefusal stops at the first match. The failure message stays createLoginFailed plus inDatabase. The initializer list is only read inside the call, so its lifetime is not an issue.

The existing tests should keep pinning the behaviour: nulInDatabaseOrLoginIsRefused, with rows for a created database, an existing one and the login, on both server types. The test file is probably worth tidying in the same pass. It spells the list of server types in several _data functions, and that list could be shared. Its own quoting helper could defer to quotedIdentifier so the two cannot disagree. No new test is needed, since the reports must come out identical.